Under QSHRINK_SOAK=1, the classic TruthRandom check runs 400 formulas per family. That makes it the heaviest part of the soak run. I want it to run 240 per family instead, so soak runs finish sooner. Default counts, the strong and bounded soak counts, and the seed-replay workflow should stay as they are.

Today `OutputKeepsTheTruthValue` calls `checkFamily` with `countFor(GetParam(), 30, 400)`: 30 formulas per family normally and 400 under soak. The header comment documents the soak counts as 400, 128 and 64. The classic figure is much larger than the other two, so the classic suite probably dominates soak time. I am lowering only that soak figure to 240 and leaving the default 30 alone, so ordinary test runs are unchanged. Because `countFor` takes the default and the soak count as separate arguments, this is a one-argument edit rather than a change to the count logic. The strong and bounded suites keep 128 and 64.

The header comment must change with the argument so the documented soak counts read 240, 128 and 64. Degenerate is documented as getting a quarter; its soak count probably follows from `countFor` on its own, which is worth a quick look. QSHRINK_TRUTH_SEED and QSHRINK_TRUTH_COUNT still override everything, so replaying a single seed works as before. No new test is needed. The check itself is unchanged; only how many formulas it covers under soak.